Orla the scribe, the spell vendor in the sample world, does not have a portrait of her own. She appears with a face already used by someone else, possibly the face a player chose. Every townsperson should have a distinct picture that matches no player portrait, so players never meet their own face or a twin.

`AddSpellVendor` builds Orla through `AddSamplePerson` and passes a final integer of 3. That argument is probably the face selector into `SFaceTable`. Face 3 probably resolves to the same picture as one of the player portraits or as another sample person. I will switch her to 1. Before settling on that, I still need to check every other `AddSamplePerson` call in the package and the player portrait list, so that index 1 is really unused. I could instead add or reshuffle entries in the face table, or make `AddSamplePerson` refuse duplicates. Both are larger changes, and the latter would alter shared setup code for what is a one-person data error.

The test should compare the loaded picture bytes, not the names, because two names can point at the same image data. It should first collect every player portrait and then require each person's `texts[1]` picture to be new. It should skip persons with no portrait. It should also require that more than a handful of players and persons are counted, so the check cannot pass on empty data.